The lossy-discovery case in the namespace suite drops discover answers at random and only checks that the device turned up at least twice in six runs, so it is weak and can fail by chance. It should lose a known set of answers and check exactly what was heard. Two failure cases also lack end-to-end coverage. When another program holds UDP port 5433, qlmctl should name the port, each address and the system's reason, both in its error and in its log. When a device answers the configuration read with no settings, qlmctl should report that instead of presenting its own defaults as the device's configuration.

Today lossyDiscoveryStillFindsTheDevice installs a drop with nft "numgen random mod 100 < 30", or with iptables statistic in random mode at probability 0.3. It then counts the devices listed over six runs. Since the first adapter has two addresses, each probe yields two answers, and the device is missed only when both are lost. That is why the assertion is only found >= 2, backed by a comment about odds. The test can fail by chance, and it hardly checks that one lost copy is tolerated, which is the point of sending two.

I want the loss fixed in advance. With "numgen inc mod 3 0" in nft, and statistic nth with --every 3 --packet 0 in iptables, the first answer and every third after it is dropped. Over twelve answers that means answers 1, 4, 7 and 10. Run k receives answers 2k+1 and 2k+2, so no run loses both. Every run must therefore list exactly one device, and across all runs exactly 2*runs - 4 answers reach the client. I can count those as "TFormUDP::RecvDiscover()" lines in the trace. That only works if RecvDiscover logs once per answer it handles, even when the device is already known. It probably logs before its "already exist" check, but I need to confirm that. The check that the device sent 2*runs discover answers stays. The counting also assumes both filter counters start at zero when the rule is added and that nothing else reaches port 5433 during the case. Both seem true here, but an extra packet would shift the pattern.

For the held port I need something that binds 0.0.0.0:5433 inside the pc namespace and keeps it bound for the whole case. The socket-level test needs the same thing without a namespace, so it belongs in a shared test helper that takes an optional namespace. Then discover must exit with code 5. The error must begin with "no network adapter could be opened: UDP port 5433 on 10.31.1.1: " and must mention every PC address. The trace must hold "CUDPSocket::CreateSocket() FAIL bind <addr>:5433 " for each address. I read the PC addresses from NetnsFixture instead of copying them, so the test follows the fixture.

The reason text is easy to get subtly wrong, and I don't want to hard-code an errno string that varies by platform. I take whatever follows the first address in the message, up to the ';' that probably separates the failures. I require it to be non-empty and to appear after the same bind in the log. That ties the message and the log to one source. It depends on the engine collecting its socket failures and qlmctl joining them with ';'. That is engine-side work I still have to check.

The empty-configuration case needs devsim to answer the configuration read with nothing. That takes an option, which I will call --empty-config and which may have to be added to the simulator. qlmctl get on that MAC must exit 1 with "the device answered the configuration read but sent no settings". Its JSON must carry no "config" key, so no defaults slip out looking like the device's settings.

The test should pin down exact values: one device per run, the exact count of answers heard, exit codes 5 and 1, the message prefix, one log line per address, and the missing config key. Near-misses then fail, instead of being allowed by a probability bound.